The record list page has no behaviour yet. Its view model does nothing, so the page shows no period records, has no search, and tapping a row goes nowhere. Users need the list to open at once with the records already on the device, refresh them from the server when there are none or they are old, and say when the data was last updated. They also need to narrow the list by typing part of a row's subtitle, pull to refresh, and tap a row to open its detail page. The detail page is being filled in alongside.

Right now the list view model's source file holds nothing but its own header include. The constructor, the commands and the search property have no bodies, so nothing fills the items model and the page stays empty. The detail view model is being built at the same time and expects to be reached by route with a key query value. The list therefore has to navigate to Routes::RecordViewRoute with Routes::KeyQueryKey set to the tapped row's Key.

For loading I want local data first. Load reads SyncService::Database().GetPeriodRecords() straight away. It calls SyncService::DownloadPeriodRecords() only when that result is empty or IsStale says the newest SavedAt is at least StaleAfterMs older than Clock::Now(). After the download it reads the database again. I don't reload after every pull, because that would waste a round trip whenever the stored data is still fresh. The download records its own failure, so the stored rows stay visible if it fails. The view model can be destroyed while the download is awaited, so I hold a QPointer and return if it has gone. The caption comes from GetLatestPeriodRecordSavedAt(). With no date it shows NoDateCaption. Otherwise it shows SharedTexts::UpdateCaptionPrefix followed by Formats::FormatDateTime, the same date format the detail page uses for its labels.

Load runs as a detached coroutine. That means the loading overlay in the constructor and the busy flag in RefreshCommand only cover the synchronous local read. Both stop before any download has finished. I'm writing comments that state this so nobody reads the indicator as covering the whole fetch. It still needs a look whether the pull-to-refresh spinner should wait for the download instead.

For search, I could fold each row's Text9 inside the filter loop on every keystroke. Instead I fold once per database read in SetAllRows and keep m_foldedSubtitles in step with m_allRows by index. Filter then only folds the needle. It trims the search text first, and when the trimmed text is empty it restores every row. Filtering goes through SetSearchText's change callback, so it runs only when the value actually changes. After a load, Load sets the items to all rows and does not apply the current search text again. A test should record that behaviour explicitly.

A few edge cases need care. IsStale must return false for an empty list, because max_element on an empty range is not valid. The caller treats an empty list separately anyway. When the load ends with no rows, Load leaves the items model as it was rather than setting it to an empty list. ItemTappedCommand must ignore indices that are not integers or are out of range. I rely on m_items->At returning null for those and open only when a row comes back. OpenRecordAsync takes the row by value, because the model may replace its rows while navigation is still pending.

Tests should cover these points:
- IsStale at exactly StaleAfterMs counts as stale, since the comparison is greater-or-equal, and an empty list counts as not stale.
- CaptionFor with and without a date.
- Fresh stored rows cause no download; stale or empty stored rows cause one, followed by a re-read.
- Destroying the view model during the download does not crash.
- Filter matches after folding, restores all rows for whitespace-only text, and finds nothing for a needle no row contains.
- A tap with a bad index does nothing.
- On the detail side, the rowlist::ToMap helper should give the same role values the list model answers.